The test hooks for unattended end-to-end runs of the host are too limited. Holding a run at the registration of a named copy can only freeze the process until the test kills it. A test cannot stop the run at that moment, do something, such as changing the settings or holding the relation file, and then let the run go on. Launching through the plug-in's popup entry also takes a single CRC, so a test cannot start several ROMs in a row. Both are needed so end-to-end tests can cover a run that is disturbed partway through and then finishes, and can check repeated launches.

Today HoldHere opens the hold event with EVENT_MODIFY_STATE only, sets it, and then sleeps forever. That fits the kill-inside-the-run tests and nothing else. I want an optional pause, passed as a third argument to HoldAtRegisterOf that defaults to false, so existing callers keep the old behaviour. When pausing, the hook has to see when the test resets the event. That means the handle also needs SYNCHRONIZE, so I widen the access mask. Then I poll WaitForSingleObject with a zero timeout every 10 ms while the event is still signalled and stop as soon as it is reset. I cap the wait at 30000 ms so a test that forgets to reset cannot hang the host forever. Resetting is the test's "done" signal, and reusing the one named event avoids a second handshake object. If OpenEventA fails, the pause returns at once instead of hanging. The handle gets closed on the paused path, which the old code never reached.

LaunchUnattended currently looks up one row with FindRomRow, returns false if it is missing, and otherwise checks that exactly one launch call was recorded with result 1. I change it to split its argument on commas and launch each row in turn. The function is true only if every piece was found and each launch added one call that ended with 1. A missing row no longer stops the loop early, so the rest still launch, but the result goes false. The loop condition uses start <= size. A single CRC with no comma therefore behaves as before, and an empty string is treated as one empty piece, which fails to find a row.

The header comments need updating to describe the pause, including the 30 s cap, and the comma-separated list. The end-to-end fixture will probably build the list from every expected line and compare the emulator log against each path launched the expected number of times. A test should also pin down that a paused run resumes and still writes its relation file.